The pause the serial link waits after every command is fixed at 200 ms in the link's Timings and cannot be set from the configuration. Sites with slower or faster routers need to tune that gap, and a value saved in a settings file should take effect when the file loads. Make the post-command gap come from the settings, in seconds, like the router timeout.

Today SendCommand ends with a Delay of m_timings.closing, a hard-coded 200 ms that only tests override through setTimings. RouterTimeout already comes from Settings as a float in seconds, converted in routerTimeout(). I'll pull that conversion into a small helper, fromSeconds, and add commandGap() on the same footing, reading Settings::CommandGap. A zero, negative or NaN value then gives no pause, because the check is !(seconds > 0). I'll drop closing from Timings instead of keeping both, so there is one source for the gap and no question of which one wins.

Every test that set .closing has to change. In this file, the address-change tests set rig.config.settings.CommandGap = 0 and keep only .resend where they used it. The link reads the settings it was given, which is probably rig.config.settings, but that needs a check. Window tests need care: loading a config file resets CommandGap, so rig files and the demo path must set the short gap again. Tests should pin that a zero gap adds no wait and that a gap set in settings is the one honoured.